When the program starts and the serial port cannot be opened, or when the port is lost during measurement, the warning box can end up behind the measurement window. It is owned by whatever window happened to be active, so once the measurement window is shown and raised, the box is hidden under it. On an unattended installation nobody sees why the channels say "Out of order". The port warning should always stand over the measurement window. The end-to-end tests that check these boxes should also stop failing on slow machines.

Right now `F_Mesure::reportPortProblem` builds the "The serial port COMn (device) …" text and calls `context_.dialogs.notify` with no owner. `makeBox` then parents the `QMessageBox` to `QApplication::activeWindow()`. When the port fails while the measurement window is still loading, that window is not active yet. So the box belongs to some other window, or to none. Once the measurement window comes up and is raised, it covers the box. The quit question in `closeEvent` goes through `ask` the same way and has the same weakness.

I plan to give `notify` and `ask` on the dialogs interface an optional `QWidget* owner` that defaults to null, which keeps the old meaning of "the active window". `makeBox` takes it and uses the owner when one is given. Every implementation has to follow: the Qt one, the scripted test double, the one that prints to stderr, and the header with the recording double. The doubles can just ignore the owner. Passing `this` from `F_Mesure` is the simple part. The catch is timing: parenting a window-modal box to a window that is not shown yet is not enough. So if the window is not visible, `reportPortProblem` keeps the text in a pending member, and `showEvent` posts it with a zero-length single-shot timer. By then whoever showed the window has also raised it, and the box lands on top. I use `std::exchange` to clear the pending text so it is shown once only. I also check for emptiness inside the lambda in case of repeated show events. I considered raising the box after the fact, but that depends on window-manager behaviour. Deferring until the window is visible is more direct.

In the E2E test, the box no longer exists straight after `start()`, because it now appears one event-loop turn after the show. So instead of looking for it once, both the port-box test and the port-in-use test have to wait with `runUntil`, up to 5000 ms. The test should also pin down that the box's `parentWidget()` is `window()`, since that is exactly what keeps it from being hidden.

There is a second flaky spot in the loss test. It reads `Etiquette3(0)` after `runUntil` sees `lost`. On a loaded machine the port may already be back and a fresh value shown by then, so the label is no longer "Out of order". I will capture the label inside the `portLost` handler, next to the `valueText` snapshot, and assert on that captured value instead.

Edge cases: if the problem is reported again before the show, the pending text is simply replaced by the newest one, which seems right. If the window is destroyed before the timer fires, the timer's context object `this` cancels it.